The desktop host and the web host each do their own walking and looking around the simulated room. Each keeps its own camera rig, its own record of held movement keys, and its own flag for whether the right mouse button is turning the view. The rules for keys, mouse turning, releasing on focus loss and resetting the camera are copied between hosts and can drift apart. The room navigation should behave the same everywhere and live in one shared place, so that a fix or tweak made for one host reaches every host.

Right now the desktop host owns an ar::CameraRig and an ar::Motion. It passes the motion to keys_->press so held keys can set it. In the loop it asks motion_.any() to decide whether to poll or to wait up to 250 ms for events. It calls rig_.update(motion_, seconds) to move the camera, and it sends rig_.pose() to the session on every draw. Turning is a bool set by the right mouse button and read on SDL_MOUSEMOTION, where it calls rig_.drag with SDL's relative xrel and yrel. Losing focus clears the motion and the flag. A resetCamera outcome from the keyboard calls rig_.reset(). The web host has the same rig and motion and the same turning flag. Because the browser gives no relative deltas, it also keeps a lastMouse_ point. Two copies of the same small state machine is the actual problem.

I'll put all of this into one ui::RoomControls that both hosts hold as room_. The host keeps only what it really owns: SDL event routing, the render loop and window focus. The shared object has a small set of calls. moving() replaces motion_.any(). advance(seconds) returns whether the pose changed, so dirty_ still gets set. release() clears held keys and ends turning. turnButton(down, point) and mouseMoved(point) take absolute positions. rig() gives access to the pose, and the web host also uses it for place() and for CameraThrough's constructor. press(keys, press) wraps KeyboardInput so the motion stays inside.

I'm choosing absolute mouse positions over SDL's xrel/yrel on purpose. The web host can only supply positions, so the shared object has to work out deltas itself from the point given at turnButton and the points that follow. That also means the desktop should forward every motion event, not just those during a turn. The controls need the latest position to know where a drag starts and to ignore moves when no turn is active. I'm not keeping a desktop-only relative path, because that would split the behaviour again.

resetCamera is the subtle part. Once the rig lives inside RoomControls, press() should reset it itself when the key outcome asks for it. The desktop switch can then treat resetCamera as a no-op next to unused and used. The outcome still comes back to the caller, so hosts could react to it later. showHelp and toggleFullScreen stay host work. I need to check that the web host's key handling goes through room_.press too, so its reset doesn't stop working.

Edge cases. If the right button comes up while focus is lost, or the window loses focus mid-turn, release() has to end the turn. Otherwise the first move after refocus jumps by the whole distance the mouse travelled away. A turnButton(true) should record its own point, so that a stale last position doesn't cause a jump at the start of a drag. moving() must stay true while keys are held, or the desktop loop goes back to blocking waits and walking stutters. Key repeat events should behave exactly as they did when they went to KeyboardInput directly.

Tests for RoomControls should cover the following. Holding a walk key makes moving() true and advance() return true, while advance() with nothing held returns false. A right-button drag turns the pose by the delta between mouseMoved points. Moves without the button change nothing. release() in the middle of a drag or a key hold stops both. The reset key puts the rig back to its starting pose, and press still returns resetCamera.